The message queue and window-handle headers sit under a separate platform "msg" area, yet they are really UI concerns used by menus, windows and display code. Consolidate them under the UI area so the layout is consistent and includes are easier to locate.

This menu implementation currently pulls its message-queue and window-handle declarations from the platform msg directory, while everything else it uses for UI comes from platform/ui. The split is arbitrary: CMenu and its neighbours depend on these pieces as UI plumbing, and keeping them apart makes the dependency graph harder to follow. I am moving the headers into platform/ui, so this file only needs its include paths updated to the new locations. I keep the include list alphabetically ordered within the UI group. Nothing in the menu code itself changes.

Because the headers move rather than gain a forwarding stub, every other file that includes the old msg paths probably has to be updated too, along with build file lists. I still need to check the build for those. Leaving compatibility shims in msg would avoid touching callers but would keep the confusing split alive. A clean build catching any stale include is the real check here. Menu behaviour such as AppendMenu should stay identical.